The helper that builds a sample issue mail (an "◇第N回◇" puzzle mail) is private to the mailbox fetch tests. Other Dovecot-backed tests need the same kind of mail, so it should be defined once and shared by every test that uses the test server.

Right now issueMail(int) sits in this test file's anonymous namespace. It builds a plain-text UTF-8 mail from rotam@example.com whose body is titled 第N回, followed by a small grid and a hint line. Other tests that append mails to the server behind the client's back probably want the same message. Copying it would let the copies drift apart, so I am moving it next to DovecotServer. The header declares it and the server's source file defines it.

Once the global declaration exists, I cannot leave the local copy in the anonymous namespace. Unqualified calls here would become ambiguous, so the local definition has to go, and the existing calls will resolve to the shared one. The shared body stops after the grid and has no hint line. I need to check whether any assertion in this file expects the hint text. The file may also still use Qt::StringLiterals for other things, so that using-directive needs a look. The existing fetch tests should still pass unchanged with the shared helper.